Several test files and the application source for Brickfall are out of step with the project's formatting style. Some lines run past the column limit. Some long string lists are hand-wrapped in ragged, uneven columns. Short function bodies are squeezed onto one line. Because of this, running the formatter over the tree produces noise, and a real change is hard to review next to unrelated layout shifts. The wanted outcome is for these files to match what the configured formatter produces, with no change to behaviour or to any test's meaning.

In the app harness test, two statements exceed the line limit. One is the assignment to inputBeforeGraphics inside the onWriteConfig lambda, which searches the written Brickfall.cfg for "[Begin Input Config]". The other is the range-for over the notStarted strings in FailedGraphicsStartsNothingElseAndExitsOne. The expected shutdown order vector in QuitFlagShutsDownOnceInOrderAndExitsZero is wrapped by hand into uneven columns: three lines hold a single entry, and the others hold two. None of this is wrong in behaviour, but a formatter pass keeps rewriting it.

The cause is probably that these lines were written or edited without the formatter being run. I want the output to be exactly what the formatter emits, so the next pass is a no-op. Re-wrapping by hand into some other tidy shape would not help, because the formatter would override it again. The same treatment applies elsewhere. In the frame test, the expected pairs are packed two per line and the init-order list gets one entry per line. In the statics test, the constructor list goes into aligned columns. In the app source, one-line bodies such as TickCount, SplashStep, GetFPS and WriteConfig expand onto separate lines. The With template header joins onto one line. The lambdas passed to SetMessageHandlerRegistrar and SetActionCallback break after the opening brace. The continuation argument in the qwFileManager::Configure call is realigned.

The thing to be careful about is content. Every string literal must stay byte-identical, and so must every element's position in the order vectors. The order tests compare through Matching and CallLog::Find, so a reordered or dropped entry would quietly change what is checked. Escaped backslashes such as "common\\messagebox.qwb" and the registry path must keep their escapes. The float values in the frame expectations, clamped, 0.5f and 0.0f, must not move between entries.

No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved. After that, running the formatter over these files should produce no further edits.